The evaluator's limits on value size, nesting depth and text length are public constants inside the Expression class. The parser, the exact machine and the modular filter all include Expression.h just to read them, even though they otherwise never depend on that class. Those limits should live on their own, so that every part of the evaluator can use them without that dependency.

The unexplained literal 8 in the work count should be given a name and a reason. Stale comments and the do-nothing PrepareForVariableBits hint should be cleaned up. Evaluate should document its errors in one place.

In ExactMachine, the source file includes Expression.h only for Expression::kMaxBits. It uses that bound in two places: in Power, where tooLarge compares a lower estimate of the result's bits against it, and in CheckSize. ExpressionParser and ModularFilter do the same. That creates a dependency loop in spirit: Expression owns the machine and the filter and runs the parser, yet they reach back into it for a number. I am moving the three limits into a small header of plain constants, and I am renaming them so their meaning is clear outside the class: kMaxValueBits, kMaxNestingDepth and kMaxExpressionBytes. I could have forward-declared the class or passed the limits in as parameters, but both cost more than a shared header of constexpr values. Expression::Compile then reads the new names, and the test that builds an ExpressionParser directly passes kMaxNestingDepth.

In CountWork, the literal 8 becomes kShortOperandLimbs. It is a private constant in ExactMachine.h, with a comment saying that short operands are covered by the instruction count. The strict comparison stays exactly as it is. The error list for Evaluate moves onto the Evaluate declaration, and ExactMachine::Run points there instead of to Evaluator.h. Before I delete PrepareForVariableBits, I still need to check its callers. No behaviour should change. The existing overflow tests, at exactly the bit bound and one past it, should pass unchanged.